After "Рестарт", the table list still draws the old target's compatibility highlight on entries such as CARDS. It does this even though no target is open. Also, an entry previewed just before the restart shows no report or preview when chosen again after reopening. Neither should outlast the restart.

In TTableListDelegate::paint, compatible comes from compatible_(name) alone. open is computed from bothOpen_ just above it but is not used for that verdict. After ButRestartClick, the lists probably keep the old target's tables until the next opening. So the compatibility predicate still answers for them, and rows stay painted as compatible (the test checks the Aqua look) with no target open. The simplest fix is to make the verdict also require open. That means a stale answer from compatible_ is never drawn, and I don't need to clear whatever cached state compatible_ reads from.

The second symptom is in TMainForm::ButRestartClick. LastPreviewIndex survives the restart, so choosing the same entry after reopening looks like "already previewed" and is skipped. I reset it to -1 there. The test opens both, previews CARDS, and restarts. It then expects SDebug empty and the grid empty. After opening only the source, CARDS must not be drawn Aqua. After opening the target again, choosing CARDS must show "[Таблица 'CARDS']" and kSourceCards rows.